The Tekkel script language (its values, commands, runs, compiler, disassembler and interpreter) is still tangled into the field code under old mdl-prefixed namespaces. The field World keeps the stored scripts, shared variables and allocation table as loose fields of its own. That makes the language hard to reason about, test or reuse apart from the game world. I want the language to live as its own module with plain names, and the world to hold its script state as one part. The fuzz and agreement tests must keep checking everything a script can change, with no loss of coverage.

Today this test file reaches into the script code through several old namespaces. It uses mdlScriptProcesser for Script, ScriptCommand, ScriptRun, Value, Pump and psRunFrameScripts. It takes pfValueText from mdlScriptDisassembler, psCompileFullWay from mdlScriptCompiler, and toUtf8 from mdlCommon. The snapshot helper renders every register, flag and local of a run. It also walks World::globalValues and World::globalEntries. The joined-commands test sets World::scriptCount and World::scripts directly, then runs each frame two ways: one as written and one after a full-way compile. It asserts the two snapshots match.

The language pieces are moving into their own namespace, and World now carries the scripts, shared values and allocation table inside a single machine member. So every touch point here has to follow. Run replaces ScriptRun, Command replaces ScriptCommand, and valueText replaces pfValueText. compileFullWay takes a script out of world.machine.scripts. The snapshot walks machine.sharedValues and machine.allocTable. The string helper comes from the common namespace through Utility.h.

Frame scheduling is a different case. It iterates over the World's system run and its event objects, so it belongs to the host side, not the language. The host header exposes it as field::runFrameScripts with the same arguments. Pump and PumpPolicy stay with the language, because they only need the services. The call keeps the Throttled policy and the budget of 256.

I could leave thin forwarding aliases under the old names so that tests needn't change. The World header, the fuzz generator and the benchmark are all being moved over at the same time, though. Keeping both spellings would leave a half-renamed codebase and hide which layer owns what. A clean rename across every caller makes the compiler point out anything I miss.

The risk to watch is the snapshot losing coverage quietly. If the shared variables or the allocation table moved and I stopped printing them, the compiled and full-way paths could drift apart without the test noticing. So the snapshot has to keep printing the same fields, now read from the machine.

The old vectors left index 0 unused, and the snapshot printed every element including it. I still need to check whether machine.sharedValues and allocTable keep that layout. Printing all elements stays correct either way, since both ways share the layout. The setup also has to keep scriptCount at 1 with two script slots, so that script 1 is the one the system run points at. It keeps systemScriptActive at -1 and the map at 8 by 5 with 2 layers, so both worlds start the same.

What the tests must go on pinning down is unchanged. The fixed-seed fuzz inputs must run without fault. Compiled and full-way execution must agree frame by frame across all 14 frames of the 13-command loop, with the pump's budget ending a frame mid-loop at a different command each time. Message box text must still compare equal. The fuzz generator's Dim, Alloc and Select sequences keep exercising the allocation table and shared area, so the snapshot keeps looking at exactly those.